The Velmo ad library declares all of its types, such as VelmoAd, VelmoAdDelegate, VelmoDelegate, VelmoAdState and the flex-ad classes, in the global namespace, and the JSON serializer and deserializer live there too. Any host or tool that links the library can collide with these names, and readers cannot tell library types from local ones. The library types should live under velmo and the JSON classes under velmo_json. The bench ad-cycle runner, together with the other benches, fuzzers and tools that use these types, should keep building and behaving as before.

The ad-cycle runner file uses the library's names unqualified. BenchHost derives from VelmoDelegate and VelmoAdDelegate and overrides adDidLoad, adDidFailToLoad, clickDidSucceed and clickDidFail, which all take a VelmoAd&. The anonymous-namespace helpers nameOfState and isComplete switch on or compare against VelmoAdState values. runCycle creates the ad with VelmoAd::create(0) and posts a lambda that holds a std::weak_ptr<VelmoAd>. Once the library moves its declarations into namespace velmo, none of these names resolve, so this file stops compiling until each use is qualified.

I want explicit velmo:: prefixes, not a using-directive at the top of the file. A blanket using namespace velmo would bring back the global-scope mixing the move is meant to end. It would also sit oddly next to the kit:: qualifications the file already writes out. Qualifying each name keeps it clear which types belong to the library and which to the bench. BenchHost and AdCycleRunner themselves stay global, because they are bench code, not library code.

The enum switch in nameOfState needs every case label qualified, velmo::VelmoAdState::Created through Clicked. Its fallback return of "unknown" stays unchanged, and so does the isComplete condition: Ready plus either a flexAd or both userImage and actionImage. The override signatures have to name velmo::VelmoAd exactly, or the override keyword will reject them, and that is a useful check that nothing silently turns into a new overload. The weak_ptr capture in runCycle has to match the member type of ad_.

The runner's header forward-declares class VelmoAd at global scope and holds std::shared_ptr<VelmoAd> ad_. That declaration has to move into a namespace velmo block, and the member type has to become velmo::VelmoAd. Otherwise the header would declare a distinct global VelmoAd that the library never defines. Beyond this file, the flex-ad bench and the flex fuzzer refer to VelmoFlexAdDelegate, VelmoFlexAd, VelmoFlexAssetFetch and CJSONDeserializer and need velmo:: and velmo_json:: prefixes. So do the desktop web view's CJSONSerializer call and the velmo-json tool. Library headers such as the browser and search view controllers need their forward declarations and class bodies wrapped in namespace velmo. Other call sites probably exist and still need a search.

The change should leave behaviour untouched, so the main check is that every target builds and that the existing bench and fuzzer run as before. A cycle should still mark the host as reported on load or failure and report the same state names. A stray unqualified use or a leftover global forward declaration would show up as a compile or link error.